The phone book has no way to bring contacts in from, or send them out to, other programs. Users want to import vCard and CSV files, by menu or by dropping them on the window, and to export the listed entries in either format. Today every entry must be typed by hand.

Today the main window can only add, edit and search rows one at a time. refreshListStillReading already rebuilds the shown statement by hand, reading lastQuery and the bound values off the QSqlQueryModel. An export of "what the list shows" needs that same statement, so I'll pull it out into a shownStatement helper that returns a Statement from store/statements.h. refreshListStillReading will then use it too, rather than keep a second copy. When the model isn't a QSqlQueryModel, it falls back to selectAllStatement. The menu counts entries by wrapping that statement in SELECT count(*), so a huge list isn't fetched into the view. Export stays disabled when the count is zero.

Imports must be all or nothing. Every file is read first, and any unreadable one aborts the whole import. Then there is one confirmation with the counts and a single transaction. The menu is reachable by right-click and by Shift+F10. Drops arrive through a queued connection, so the dialog doesn't run inside the drop event. Tests should feed hostile texts through CSV and vCard round trips. So I'm moving the generator into the shared test helpers as generatedHostileTexts.